When several ranking threads run side by side, each one may clear old data-folder caches while other threads list the program's folders. Today that cleanup walks the records folder in its own way, unlike every other folder listing in the program, so concurrent runs are not covered by whatever the shared listing guarantees, and thread-checking builds can flag it. The cleanup should list the records folder the same way the rest of the program does. It should still remove only stale, correctly named subfolders, and never the caller's own.

RemoveUnused walks recordsFolder with its own fs::directory_iterator. For each entry it checks the file name with IsDataFolderSubfolder: 16 characters, all lowercase hex. It skips the entry whose full path text equals own. It then reads the stamp of the kUsedMarker file inside the entry, or of the entry itself when that is missing. Entries older than kUnusedCacheDays are collected, and remove_all runs on each one afterwards. This is the only place that lists a folder directly rather than through the program's common listing, and ranking threads running side by side may reach it at once.

I mean to switch it to the shared subfolder listing, which returns the names or nothing. IsDataFolderSubfolder then takes the name string instead of a path. Each entry's path comes from Join(recordsFolder, name), and the marker path from Join(sub, kUsedMarker). The paths become Utf8Path only at remove_all. Keeping the listing in one place is better than patching a second copy of directory iteration here.

There are a few edge cases. If the listing fails, nothing is removed, whereas an error partway through the old loop still removed what it had already collected. The own check is now a string comparison against Join's result, so I still need to check that callers build own with the same Join form. Otherwise a trailing separator or other difference in path form would let the live folder be deleted. Tests should cover four things: a stale hex-named folder is removed, a recently marked one stays, own stays, and a non-hex name stays. They should also run several cleanups at once under ThreadSanitizer.